Counting the records of a filtered table backed by a server is expensive today. RecordCount reads every remaining page of the view, row by row, just to count it, even though the server could count the rest itself. On large remote tables this makes a simple count slow. That includes tables that have a row callback, because the callback only needs a few fields. The count should come back without fetching the unread rows wherever the server can answer. It must still match exactly the rows that iterating the view yields.

Right now RecordCount calls Ensure with the maximum size_t and returns acc.size(). On a remote view that pulls every page through ViewPage until ViewHasMore goes false. For a local table, or a view with no more pages, that is fine. If a residual filter term is left that only rows can check, I still have to read the rows, because the server cannot judge it. In all other cases I can handle the candidates already read locally: cand already holds their callback fields, so Accept costs nothing. Then I add a server-side count of what remains.

With no active callback, the rest is just the sum over RestGroups. With a callback I don't want to run it per row. Instead I group the unread rows by the callback's probed fields and call the callback once per group through RowView, with SetGroup supplying the values. The callback may ask for a field that is not grouped yet, which gives GroupMiss::Field. Then I drop this pass and loop, so RestGroups widens the grouping. A blob field cannot be a GROUP BY key, which gives GroupMiss::Rows, and then I fall back to reading the rows. A callback that throws on the null it got for a missing field is swallowed only while a miss is pending; any other exception propagates. A scope guard has to clear SetGroup even when the callback throws.

On the remote side, ViewPage's "after last page" condition moves into AfterLastPage so RestGroups can reuse it. The per-row cache becomes PgRowCache with probe slots. The test should compare RecordCount right after Refresh against the expected view size, including a callback that reads N and the memo only for some rows.